When a GPS coordinate typed into the location editor is invalid, the latitude field's border, indicator squares and text all use the system red. In dark mode that one red does not reliably reach legibility contrast: the text needs to read on the box, and the border needs to read both on the box and on the gold around it. Invalid input should remain clearly signalled, in both light and dark appearance.

Today `GPSCoordinateComponent::updateFieldAppearance` handles invalid input by setting `color`, `indicator` and `textColor` all to `Color::systemRedColor()`. These are two readability jobs with different targets. The text has to reach 4.5:1 against the box. The border and squares only need 3:1, but they need it against two backgrounds: the box and the gold surround. In dark mode a single red cannot serve both well, so the text wants a lighter red than the border. I'm splitting the invalid state into two named colours, `InvalidBorderColor` for the border and indicator and `InvalidTextColor` for the text, fetched through `editorControls::namedColor`. That follows how `UncommittedTextColor` is already looked up in the same function. It beats hard-coding dark/light branches here because the asset catalogue can carry per-appearance values. The colours themselves still have to be defined for light and dark.

The tests now compare `latitudeWall->layerBorderColor()` against `platform::Color::named("InvalidBorderColor")`. They check both the plain invalid-input case and the case where "91" is typed as an out-of-range latitude. The unrelated-looking editor tests follow the same expectation. The valid/invalid correlation with the `<Invalid>` DMS label stays as before.